Several CLI test files each define the same small result struct and copy the same code for calling the CLI with captured stdout and stderr. The duplication should go, so that every test invokes the CLI and reads its exit code and output in one shared way.

Right now each CLI test file declares its own Result struct with code, out and err. Each one also has a helper that sets up two ostringstreams, calls tombolix::cli::run with the args and a folder, and packs the exit code and both strings into that struct. The helpers differ only in how they prepend arguments: "print --folder ...", "calc --folder ... --settings ...", a generic command, or nothing at all. If the capture logic or the shape of the result changes, every copy has to be edited in step. I'll move the struct and the capture into one shared test header, run_cli.h, with a CliResult type and a runCli(args, folder) function.

In each file I'll keep Result as an alias so the existing assertions on .code, .out and .err compile unchanged. The argument-prepending stays in each file because it is what makes the files different. The header and its implementation need to be added to the test build, which I still need to check. Each file's existing assertions on exit code and output already cover this. If they pass unchanged, the shared helper behaves the same as the old inline capture.